The test fixture that builds slide decks calls soffice directly with its own profile directory, output folder and arguments. That duplicates logic the product already has for running office conversions. The fixture should produce decks through the same shared conversion path as the product, so that tests exercise real behaviour and clean up after themselves.

Right now MakeDeck writes a .fodp file, then runs soffice through RunProgram. It passes a per-deck UserInstallation profile built with PathToFileUrl, plus --headless, --norestore, --convert-to and --outdir pointing at the deck folder, with a 180-second limit. Afterwards it deletes the profile and the source. It only reports success if RunProgram returned true and the expected file exists. All of this repeats what the product's office-run helper probably already handles: profile isolation, argument layout, and finding the output. So I'm switching the fixture to RunOfficeConvert, passing the source, format and a scratch work directory, and keeping the same 180-second timeout. The ChildProcess and PageUtil includes become unnecessary.

The helper reports where it put the file through made.Output, so I no longer guess the path from the --outdir layout. I'm moving that output to the name callers expect, folder/name.format, using the error_code overload of fs::rename so a failed move yields an empty path instead of throwing. The work directory and the source are removed on every path. A test should check that a deck is returned at that name and that no -office directory is left behind.